Split, merge and music-merge jobs that run melt go wrong when the user's locale uses a decimal comma, such as German. Melt misreads clip times like "in=00:00:01.500", so cuts and joins land in the wrong place. Melt should always read these numbers with a decimal point, and the rest of the user's locale, such as message language, should stay as it is.

Today the split, merge and music-merge paths create a MeltEngineJob from a plain argument list. They probably never give it an environment, so melt inherits the user's locale. Its numeric parsing then follows LC_NUMERIC, which breaks fractional seconds under comma locales. Setting LC_NUMERIC=C alone is not enough, because LC_ALL takes precedence over every LC_* category. Removing LC_ALL would silently drop the user's other locale choices. So when LC_ALL is set, I copy its value into LANG and into LC_CTYPE, LC_COLLATE, LC_TIME, LC_MONETARY and LC_MESSAGES, remove LC_ALL, and then force LC_NUMERIC to C. Forcing LC_ALL=C would also work, but it throws away translations and character handling.

I put this in a static JobArgs::MeltEnvironment that takes a base environment. It stays a pure function I can test, and each of the three melt call sites passes systemEnvironment through it. The test should check that LC_ALL is gone, that LC_NUMERIC is "C", that LC_MESSAGES keeps the old LC_ALL value, that unrelated variables like PATH survive, and that an empty base still gets LC_NUMERIC=C.